When a firmware update starts on a controller that is already in its upgrade code, for example after a failed update, the firmware's upgrade-mode command is still sent to it. Only the firmware uses that command; the boot loader has no use for it. A controller already in upgrade mode should simply be disconnected so the update can reach it.

Today RequestUpgradeMode stops early if the update is cancelled, if the device manager or link is missing, or if no device is connected. Otherwise it always sends kCommandUpgradeMode with the zero byte and kUpgradeKey, then disconnects. The other changes now leave a controller found in its upgrade code where it is when the command is an update, so this path meets a boot loader more often. The command belongs to the firmware, and the boot loader has nothing to do with it. I check link_->Info().InUpgradeMode() and send the command only when that is false.

The disconnect stays unconditional. The update flow still expects the device to leave the bus and come back, and skipping it would leave the link open against a controller the update then reconnects to. I rely on Info() already holding a fresh ReadDeviceInfo from the read before this point, so that still needs a check. A test should pin two cases: a controller in upgrade mode gets no upgrade-mode command but is still disconnected, and a normal controller still receives the command with its payload.